When one model is open in two windows set to different stages, its contour labels do not each show the value at their own window's stage. What a window shows depends on which window painted before it. Separately, in a dense picture where labels drawn later cover earlier ones and the covered ones are left out, hiding a label should uncover the labels under it. Both windows should show correct values, and hiding a label should leave the picture looking as if that label were never there. These cases need regression tests so they stay fixed.

A contour label tool carries one value and one text, read through `GetValue` and `GetText`. The view fills them in from its stage, as `UpdateContourLabelTexts` does in the existing test. The value lives on the tool, which belongs to the document. So a second window of the same model, opened with New Window, shares those labels. Whichever view painted most recently has probably written its stage's numbers into them. If the other window then paints without recomputing, it shows the wrong stage. The document records the last painter through `GetLastDrawnView`. That gives me a way to state the rule: after a view paints, every label holds that view's stage value and that view's formatted text.

I would rather have each paint recompute the labels for the painting view than keep a separate value per view on each label. Per-view storage means tracking views that open and close. Recomputing keeps one value per label, and that value is always right for the window that just drew. The test therefore checks only right after each repaint, never in between. Whatever I change in the paint path still needs a look to confirm that hit-testing and any tooltips reading `GetValue` expect the last-drawn view's stage.

The test opens the tunnel and sets stage 2. It opens a new window with command 57648, tiles the windows with 57651 so both are visible, and sets stage 1 in the second window. It places a label in each window with Label Contour (44053). It then alternates Zoom All (44003) and `repaint` between the two windows four times. After each pass it compares every label against `ExpectedAt` for that view's stage. It also asserts that the other stage's value differs by more than 1e-3 relative, so the check would fail if the stages were mixed up. The text must equal the snapped level formatted with the view's legend number format, or "No Data" when the snap gives `DBL_MAX`. Finally, nothing may have been said to the user.

The second problem is in how a crowded picture is drawn. With many labels on one spot, the window leaves out labels that later-drawn labels cover. A hidden label is probably still counted as covering the ones beneath it. Hiding the top label would then blank the spot instead of revealing the next one. The fix belongs in the covering test: a hidden label covers nothing.

To test this I place 70 labels at one point. I save tools and lines (44302), close the file (57602), flush deferred deletes once, and check that `FrameCount` is zero. Then I reopen it through File Open. The round trip matters because labels read back from the tools file share their label style, as labels in a large real file do. Freshly placed labels might not, and the culling path might not engage. The test grabs the window image after Zoom All, hides the last label, and grabs again. The two images must be identical, because the label underneath has the same text and style at the same place and is drawn in its stead.

An edge case to watch is that Zoom All has to redraw at the same zoom so that the pixels compare exactly. The test comment states this assumption. The new tests also lean on reliable menu handling with the mouse on a loaded machine. The longer pop-up wait and the show-event reader in the test helpers are the other pieces that make these runs dependable.